On the progress map, a restaurant the player is still working through shows only its won levels, and the next level's icon stays hidden. There is no way to tell how many levels are left. Every level of the current restaurant should get a visible icon. Levels not yet reached should appear as pale stars that cannot be hovered or chosen, so the row reads like "level 2 of 5".

Right now Build skips every level with rank 0 except the next one. It then makes the next level's icon invisible and lets the blinking restaurant place stand in for it in the hover test. Layout makes up for that hidden icon: for the current restaurant, except index 6, it spreads over n - 2 instead of n - 1. I want each row item to carry a flag saying whether its level is still to come. Build should then add those levels with the pale "ProgressMap.star_open" icon, keep the next icon visible (the place still blinks and still acts as proxy), and Layout should always spread over n - 1.

Because the coming icons sit at the end of the row, anything that means "the newest star", the reveal growth or the latest icon, must count only the played prefix, which I'll get from a small PlayedCount helper. Probably HoverStep also has to skip coming items. A test should check five visible icons with the right names, icons spread apart, hover answering only levels 1 and 2, and the latest icon being row[0].